The blur's exact per-pixel division costs an extra multiply, subtract and compare in every lane. I want it to be a plain multiply-and-shift that still matches the reference arithmetic bit for bit at every radius from 1 to 100. The tests should also cover the sums that are hardest to divide, not only random noise.

Today Divider takes m = floor(2^(16+s)/d), with s chosen so that 2^s < d < 2^(s+1). That quotient can come out one too low. Divide8 then multiplies q back by d, subtracts, and compares the remainder with d − 1 to add the missing one. The scalar tails skip all this and do sums[j] / div.d. I would rather round the magic number up: m = ceil(2^(16+s)/d). With error e = m·d − 2^(16+s), the shifted product is exact whenever (255·d − 1)·e < 2^(16+s). So I search s from 0 to 8 for a 16-bit m that passes this check. Once it passes, the vector path is a single mulhi plus a shift, and the scalar tails can call the same operator so both paths agree.

If no shift passes, s stays −1. Blur checks for that and stops instead of dividing wrongly. The comment says this never happens for radii 1 to 100, and I still need to confirm that for every radius. Random noise almost never produces the worst case. So the test adds a white image with one byte set to 254, which gives windows whose sum is 255·d − 1. Both images must match ReferenceBlur at every radius.